The backup directories for boot images and flash partition dumps are created 0755, and the copies inside them 0644. Any local user can read those copies or give one a second name with a hard link, which makes it fail the record's own checks. Fresh and existing backup directories should be reachable by root only, and every copy readable by root only.

Today the boot-image backup and the flash dump step each build their directory the same way: TLIBISharedTmpRemove, then TLIBISharedTmpMakeOwnDir, with local constants set to 0755. Each writes its copies with its own 0644 mode. So the copies are world-readable. Anyone who can reach a copy can also hard-link it, and BackupRecord::Load then rejects it because it requires a copy to have no other name. I will put one BackupMakeDir beside BackupOpenDir that makes the directory 0700. It calls fchmod afterward, because the umask may have cleared more than the bits for other users.

I will also add a shared UPDT_BACKUP_COPY_MODE of 0600 in the header, which needs sys/types.h for mode_t. Both callers then drop their local constants and their shared_tmp include. PutBack still creates a missing medium image with 0644, so that constant becomes kImageMode. A directory left by an earlier release may still be 0755, so a sound Load calls fchmod to 0700 and fails if it cannot. An unsound record returns before that point and is left untouched.

Tests should check three things. A fresh directory must come out 0700 even under a restrictive umask. Copies must be 0600. A sound record in a 0755 directory must leave it 0700.